The dashboard and reports screens are still placeholders, and their tables need status pills such as paid or overdue. Table rows can hold header and text cells but cannot show a status pill level with the other cells of the row. Screens should be able to place a coloured pill in a table cell, vertically centred in the row, without hand-placing it each time.

The table helper header offers head_cell and text_cell. Both fill the next grid cell, text_cell level with the framed widgets of the row, and there is a virtualised row loop that calls draw(i) for each visible row at a fixed row_height. A pill is probably taller or shorter than a text line, so putting one in a cell by hand means each screen works out its own vertical offset. The new dashboard and reports screens, which replace PendingScreen in App, will both want status columns. So I am adding pill_cell beside text_cell. It takes the text, a PillColors, the row_height to centre in, and the same optional min_width. PillColors comes from shared_widgets.h, so this header now includes it.

Passing row_height explicitly matches how the row loop already takes it, and it avoids guessing the row size from inside the cell. A check should confirm the pill is centred for several row heights, respects min_width, and still lines up with the text cells in the same row.